The script-facing read functions can leak memory when Lua runs out of memory. They allocate the parser and open the tokenizer first, and only then push the closure that will run the parse. If that push raises Lua's memory error, the error unwinds past the C code, and the parser and tokenizer are never freed. Under memory pressure, or with a failing allocator in tests, each failed read loses them. A read should hold nothing from the C heap while Lua may still raise. It should also keep returning the same values on success and on failure.

Right now readPath and readStream call newReadParser, fill in parser->flags and create the lexer through format.createFromPath or format.createOnInput. Then they hand everything to runRead. runRead records the stack top, pushes the parser as light userdata, and wraps it with lua_pushcclosure into a closure over format.parse before calling lua_pcall. lua_pushcclosure allocates the closure object, so it can raise Lua's memory error. If it does, control long-jumps out of runRead while the parser is still malloc'd and the lexer still exists. The free and format.destroy after the pcall never run, and no Lua finalizer knows about either one.

My fix is to do everything that can raise before the first C allocation. Each reader first pushes a closure over format.parse with a nil placeholder upvalue. Only after that does it allocate the parser and create the lexer. runRead then pushes the light userdata and stores it into upvalue 1 with lua_setupvalue. I expect neither of those steps to allocate, so nothing should raise between taking the C resources and entering the protected call. I considered wrapping the parser in a full userdata with a __gc metamethod. That changes ownership and the lexer's lifetime far more than needed. Pre-pushing the closure is the smallest reordering.

Because the closure now sits on the stack before runRead starts, runRead has to compute top as lua_gettop(L) - 1. The function slot is consumed by lua_pcall, and the count of returned values stays relative to the stack below it. Every early failure after the push must also drop the closure before reporting, or the caller would see an extra value. A small helper handles that: it pops one slot and then calls pushReadFailure. It covers the E_OUTOFMEMORY path when newReadParser fails and the path where creating the lexer returns a failure HRESULT.

Flag validation has to happen before the closure is pushed, so the E_INVALIDARG exit leaves nothing to pop. readStream's old code folded the refusal into the parser-null branch with a ternary. I am splitting it into its own early return that still closes the stream when it is non-null, then pushing the closure. The out-of-memory branch still closes the stream before reporting. readStream still receives an open FILE*. If pushing the closure itself raises, that stream is not closed by this code. I should look at whether callers already guard against that, or whether it needs separate handling, rather than assume it is covered.

A test should run the readers under a Lua allocator that fails on a chosen allocation, stepping through each one in turn. Run it under a leak checker and confirm that no parser or lexer outlives a raised memory error. It should also pin the stack contract in both directions. A successful read returns exactly what the parse function returns. Invalid flags, a missing file and a failed lexer creation each return nil plus the HRESULT and leave no stray function on the stack.